The ledger walk keeps its own private list of movement kinds (the gl_flag codes) and how each one affects quantity, average and value. The movement-kinds registry that the reports use is a separate list. When someone adds or changes a kind in the registry, the walk does not learn about it. It quietly treats an unknown flag as doing nothing, so the two can drift apart without anyone noticing. I want one place that says how every kind is walked. The walk should give exactly the results it gives today for every existing flag, in either letter case.

Today the ledger walk defines bit flags for in-flow, out-flow, averaging (always or only for positive quantity), the emptied-stock average rule (also with a positive-only variant), and value falling by gl_zcb or by gl_je. A local kKinds array maps each two-letter flag to a mix of those bits. walkKind returns 0 unless it gets exactly two bytes and a non-null pointer. It lowercases both bytes with |0x20 and scans the array linearly. walkRow then acts on the bits. The registry has its own array of MovementKind entries with display cases for the reports. Nothing ties the two arrays together, and that is the whole problem.

I will move the walk's knowledge into the registry. The bit meanings become a WalkBit enum next to MovementKind, and each MovementKind gets a walk field filled in by its one/two constructor. The registry also gets a byte-based movementWalk(flag, len) lookup. It takes raw bytes rather than a QString because the walk calls it once per row. It has to keep walkKind's contract: ignore case, require length 2, and return 0 for a null or unknown flag. In the walk file, I keep the short local names (kIn, kOut and so on) as aliases of the registry bits, so walkRow's body does not change. walkKind shrinks to a forwarder, so its callers keep working.

I could have kept both tables and added a test that checks they agree, or made the registry read from the walk's table. Both leave the walk semantics separate from the kind they describe. Storing the bits on the registry row means a new kind cannot exist without someone deciding how it is walked. Every row's bits have to be copied over exactly, including the odd ones. "qc" averages but has no emptied rule. "db" averages always but only uses the emptied rule for positive rows. "bh" and "cf" are positive-only on both. "dh" reduces value by gl_je. "jh" is a plain out-flow. "bh" and "bf" are in the walk's list, so the registry probably needs rows for them too. I need to check that they are there.

The test should list every flag with its expected bits and check walkKind in both lower and upper case. It should assert that movementKind knows each flag, and that the number of listed flags equals the registry's size, so no kind goes unwalked. It should also check that an unknown "zz" and a one-byte "c" both return 0.